The main GTK window builds the whole browser by itself: the page host, the main form, the connection library and its proxy and website-data services. Tests that need a running browser have to construct that GTK window directly. The engine popup-protection tests also swap a wrapper view into the toolbar just to learn which sounds played, and must put the original view back on teardown.

The browser should be assembled by an application-level owner, with the GTK window as one part of it. These end-to-end tests should build that owner and follow the form's newly grouped state. They should still check the same blocked-popup, tab, sound and drag behaviour, with no toolbar-view swap.

Today the fixture constructs a `MainWindow` from the copied program folder. In that constructor the window creates the `WebKitPageHost`, the `shell::MainForm`, and the Corvane connection services with website-data clearing, then assigns `createConnection`. The test overrides `form().createConnection` with a `ListingConnection` that black-lists 127.0.0.2. In `Start` it wraps `window->bars()` in a `SoundTap`, sets that as the view of `ab_Main`, and records every `playSound` path. `TearDown` must then restore `window->bars()` before the window goes, or the bar would keep a view that is about to be destroyed. That ordering is easy to get wrong.

The need comes from moving the composition out of the GTK window. Once the page host, the form and the connection wiring live in an application-level `app::BrowserWindow`, the test should build that object, not the widget. It reaches the GTK window through `mainWindow()` for `present()`, `get_surface_transform`, `translate_coordinates` and `get_surface`. At the same time `MainForm` stops being a flat bag of members. The toolbar `ab_Main`, the page host `WB` and the folder helpers move under `chrome`. `LastPageIndex`, `ActivePage`, `TabCount()` and `AddNewPage` move under `tabs`. The connection factory moves under `proxies`, and `protection` becomes a held member, so `guard()` returns it directly and no longer dereferences a pointer.

For the sounds, I could keep `SoundTap` and install it on `chrome.ab_Main`. But the GTK window is the real toolbar view and already sees every `playSound` call. Having it keep the list it played and expose it as `soundsPlayed()` removes the view swap and the teardown restore. The assertions keep their meaning: one entry of `chrome.files.FolderPath() + "block.wav"` after the onload popup, four after the auto-submitted form, one in kill mode, and none for clicked links and the key press.

Edge cases to watch. `BlockedImagesAreNeverFetched...` casts `form().chrome.WB` to `WebKitPageHost`, so the host that `BrowserWindow` creates must still be that type. The disabled drop test still calls `window->bars()` and `window->pageArea()` on the new owner. It is not run, but it must compile, so I need to confirm `BrowserWindow` exposes or forwards those. Overriding `proxies.createConnection` right after construction must still win over whatever the owner installs. That holds if the owner assigns its factory in its constructor and nothing reassigns it at `StartUp`, which I still need to check.

The tabs test and the program-window test construct the same window in their fixtures and need the same move. Both get the include of `app/browser_window.h`, `app::BrowserWindow` construction, `mainWindow()` for `get_title`, `AddressText` and `get_clipboard`, and the grouped form members, including `edit.EditStates`. The GTK window's own source drops the connection, INI, proxy and website-data includes, because that wiring now lives in the owner.

The tests should pin down the behaviour they already pin down, with nothing loosened. Blocked popups must appear in `sub_Blocked` with shortened URLs, the counter must read "Blocked:N", and the popped addresses must never be requested. Clicked links must open background tabs while `ActivePage` stays 1. Kill mode must close a listed page before any request reaches the second server. The exact sound list, read from the window rather than a tap, confirms that routing sounds through the real view still plays each one once.